Every time the route is edited, the problems panel is rebuilt, even when nobody has it open. A full route can have thousands of problems, so each edit pays for refilling a list that is hidden, and the panel is also built at startup whether or not it is ever used. The panel should cost nothing while it is hidden. The status bar must keep tracking the checks, and the panel must show current contents when it is opened. The "問題" entry in the View menu must stay in step with the panel, including when the panel is closed from its own close button.

Right now the constructor of OverviewWidgets builds the whole problems panel up front. That means the QDockWidget "dockProblems", the QTreeWidget "lstProblems" with its four columns, and the connections for item activation and first-time sizing. It then hides the dock and puts its toggleViewAction into the View menu as "mnuProblems". refresh() sets the status text from the model and then clears and refills the tree from the problem list. It also restores the scroll position and repaints the diagram if that is visible. The refill happens on every refresh, whether or not the dock is showing.

That unconditional refill is the cost. With thousands of problems, each edit rebuilds thousands of items with icons that nobody sees. I want to split the work. refresh() keeps updating the status bar and the diagram. It fills the list only when the dock is visible, and otherwise records that the list is stale. The filling part moves into its own fillList(), which clears the stale flag. On the next visibilityChanged(true), the list refills if it is marked stale. Since the list is often never opened, I also build the dock lazily in a problemsDock() accessor, so startup does no work for it.

Building lazily means I can't use toggleViewAction, because the menu entry has to exist before the dock does. Instead the View menu gets a plain checkable action that keeps the "mnuProblems" name, and its toggled signal shows or hides the dock through problemsDock(). The dock then has to report back. When it is closed with its own close button, visibilityChanged(false) has to uncheck the action. When it is shown another way, the action has to become checked. I set the check only when it differs from the visible state, so the action and the dock can't keep toggling each other in a loop. The edge case is minimizing the main window. Docks then report themselves hidden, and if that unchecked the action, the panel would disappear after a restore. So I skip the sync while window_.isMinimized(). The existing first-show sizing to 150 and the sized_ guard stay as they are. They just run after the stale check.

For tests and any other code that needs the tree, I add problemsList(). It builds the dock if needed, refills if the list is stale, and returns list_. Any test that looks up "lstProblems" by object name will find nothing until the panel has been built. Those tests probably need to go through this accessor, and that needs a look.

Some other things have to change with this. In the header, dock_ and list_ must start as null, and problemsAction_ and listStale_ become new members. listStale_ should start true, so that a panel shown before any refresh still gets filled. I also need to check whether the main window restores its saved state before the dock exists. If it does, restoreState would not find "dockProblems", and the saved dock position would be lost.

A test should pin down the following behaviour. A refresh while the panel is hidden leaves the tree unfilled but still updates the status text. Checking the menu action shows the panel with current contents. Closing the dock from its close button unchecks the action. Minimizing and restoring the window keeps the action checked. Activating a row still calls gotoProblem with that row's index.